The benchmark's pass/fail limits (latency p99 against its floor, pass period against the line loop, the pass period ceiling, display CPU against the line loop, reader throughput, minimum sample count) exist only as bare numbers in the code. The table of targets in docs/performance.md restates them by hand, and so does the list of JSON keys. Nothing notices when the doc and the code drift apart. I want each target's wording, direction, limit and unit defined in one place, so that a test can check the doc against the code and verdicts stop disagreeing with what the doc promises.

Today the header holds plain constants: latencyToFloorLimit at 1.20, passToLineLimit at 1.03, passPeriodMaxMs at 1.06, displayCpuToLineLimit at 1.25, readerMinReportsPerS at 10000 and minSamples at 5000. Each one is only a number. Which way it must be met, how the figure is named and what unit it carries probably live in format strings and comparisons scattered through the callers, and separately in the doc's prose table. The JSON field list is also a local array inside FormatJson, so nothing outside that function can enumerate the keys.

I'll replace the constants with a small Target record. It holds the figure's name exactly as the doc's table words it, an atLeast flag for the side of the limit that meets it, the limit, and a unit suffix. A targets array lists all six. The other option is to keep the numbers and mirror the names and directions in the test, but that only moves the duplication somewhere else. I keep minSamples as an int64_t derived from samples.limit, so code that counts samples does not change type, although every caller of the old limit names has to move to the new ones.

Three helpers go with it. Verdict returns "met" only when the value is a number on the target's side, so NaN or no value gives "MISSED", and equality counts as met because the limits are inclusive. TargetText writes the table's form, such as "<= 1.20" or ">= 10000 /s". TargetDocText writes the doc's form, using ≤ and ≥ and a thousands separator as in "10,000". Both have to give 1.20 with two decimals and the counts with none. I'll also turn the JSON field list into an extern jsonFields vector of key, getter and decimals, defined beside FormatJson, so the same table drives both the output and any checks.

harness_test.cpp should pin down that every target's figure and TargetDocText appear as a row of the doc's table. It should also test Verdict at exactly the limit, just past it on each side, and at NaN. Finally it should check that jsonFields keys are unique and match, in order, the keys in FormatJson's output.